The simulated device's boot loader accepts any firmware upload and always reports success on the end record, even when lines were lost or altered. It should confirm that the image arrived intact and report a firmware checksum error if it did not, the way the real loader does. Without that, upload-failure handling cannot be tested.

At the moment, takeRecord answers an EndOfFile record by emitting ControlByte::UpdateSuccessful, clearing bootMode_ and clearing programArea_, whatever came before it. According to the loader's contract, the end record's address low byte holds the sum of the checksums of the image lines. So the simulator needs a running sum. I'll keep it in a new member, uploadSum_, reset it in enterBootLoader, and after each record add that record's trailing checksum byte modulo 256. At EndOfFile I compare address % 256 against the sum. On a match I keep today's success path. On a mismatch I emit FirmwareChecksumError and stay in the loader.

Only image lines should count. Records of other types, which the program sends between lines as requests, must not affect the sum, so I limit the accumulation to types up to 0x05. The end record itself must be excluded too, because it carries the sum being checked. The sum must be updated after the switch so the comparison sees the total of the lines before it. A test should cover three cases: an upload with the correct sum succeeds, a corrupted sum yields FirmwareChecksumError with the device still in boot mode, and interleaved request records do not change the outcome. The header comment on enterBootLoader also needs to describe this behaviour.